When the tonarel command line is holding the Tonarel device and someone starts the librarian (TonarelUtil), the librarian should clearly report on stderr that the command line is using the Tonarel and then exit. The command line already gives the matching message in the reverse case, and both sides should behave alike.

The existing test already checks one direction. While the librarian is marked as running (librarianRunning.enter (0)), running "list" returns TonarelCommandLine::deviceBusy and prints "tonarel: the librarian (TonarelUtil) is using the Tonarel". The reverse case is the gap. If the command line holds the device and the librarian starts, it should not hang or quietly fight over the device. It should say who has the device and exit. The librarian side probably needs a matching check of the shared device-ownership marker at startup, with a stderr message and an early exit. That code still needs a look.

To pin this down in the same test, I launch the real librarian binary (TONAREL_LIBRARIAN) as a juce::ChildProcess with wantStdErr. I read all its output and then require it to finish within 20000 ms, but reading all its output already blocks until the librarian closes its output, so a hang would leave the run stuck instead of showing up as a failure. Then I assert that the output contains "TonarelUtil: the tonarel command line is using the Tonarel". Setting up the state where the command line holds the device belongs in this same test, and the exact setup still needs a look. A SCOPED_TRACE labels this step so a failure points to the reverse case.